Each window's load plan (which files it reads, what an empty file does, how many course rows there are, what happens after damage) sits as a private constant inside that window's source file. Move these plans into the window's control headers, beside its other fixed data, so every window's loading rules can be read and compared in one consistent place.

VE_ANALY_Form_Load now reads the four files with a kLoadPlan held in the source file's anonymous namespace. In that plan every file is Silent when empty, courseRows is kCourseRows at 111, and afterDamage is ReadOn. A comment in the load function explains why the empty file is silent: the main window's guard has already found a course and a round. The other windows follow the same move. Each one's plan goes into its control header, which also gains the store/loading.h include. The values stay exactly the same. The explanatory comment moves with the constant, so the reason sits next to the setting instead of at the call. The 111-row comment is also worded more precisely.

After the move, the load function uses kLoadPlan unqualified. I need to check that it resolves to the header's constant, probably through a using-directive for the controls namespace, and that no name collides with kCourseRows in other headers. Behaviour should not change. A test could pin the plan's fields: all Silent, 111 rows, ReadOn.